The blend benchmark is hard to read on a shared machine. Its results swing from run to run because other work steals time, and the per-repetition mean and median that come out of repeated runs include the noisy repetitions. I want each benchmark, when run with repetitions, to also report the best and worst of those repetitions. Then the speed of our blend paths, the old CKXDib blend and Qt's premultiplied and straight formats can be compared by their quietest run. This matters now because the pixel loops are being tuned, and small gains get lost in the noise.

The benchmark registers six cases: BM_CKXDibBlend, BM_OursAvx2, BM_OursSse2, BM_OursPlain, BM_QtPremultiplied and BM_QtStraight. Each runs with Arg(0) and Arg(1) and UseRealTime. When run with --benchmark_repetitions, Google Benchmark aggregates only its default statistics. On a busy box the interference only ever adds time. So the fastest repetition is the closest estimate of what the code can do, and the spread shows how noisy the run was. The AVX2 blend is being reworked around a maddubs multiply-add, and pixel memory now starts on a cache line. Judging whether those help needs a steadier number than the mean.

I plan to add two custom statistics, "max" and "min", through ComputeStatistics on every registration. Each takes the vector of per-repetition values and returns max_element or min_element of it. An empty vector returns 0 so the helpers never dereference an end iterator. That needs <algorithm> and <vector>.

There is a catch. The same statistic function is applied to every measured column, both time and the rate counter. The fastest run has the shortest time but the highest MP/s. So the "max" line carries the best MP/s next to the longest time, and the "min" line carries the shortest time. I will say this in a comment so nobody reads the wrong line.

I'm choosing the statistics API over hand-processing JSON output, or over raising iterations. It keeps the numbers in the normal console table and needs no external tooling. Registering both on every benchmark keeps the cases comparable, and the chained form keeps each registration on one line. There is nothing to test beyond running the binary with repetitions and checking that max and min lines appear for each case.